The simulator accepts any path for --expect and --save and only trips over a bad one partway through a run. If --expect names a folder or a device, it cannot be read as expected. If --save names a folder or sits in a folder that doesn't exist, the run ends without writing the image it claims to produce. Such paths should be refused at option parsing, with a clear reason naming the option and the path.

Right now parseSimOptions checks only how options combine, for example --hang-up needing --drop-after and --expect excluding --expect-size. Whatever string is given as expectPath or savePath is passed through untouched. The trouble shows up later: a folder given as --expect cannot be read, and a folder given as --save lets the run finish without the image ever being written. I want one small helper that takes the option name, the path, and whether the path is written or read. An empty path counts as "not given" and passes. A directory is refused for both options. For the read side, anything that exists but is not a regular file, such as /dev/null, is refused too. For the write side, a non-empty parent folder that is not a directory is refused. I use the error_code overloads of std::filesystem so a failed stat reports nothing instead of throwing, and a missing --expect file is left to the later reading code.

Parsing checks shape, not permissions. Whether the save location can actually be opened for writing is better tested in main after the expectation is read, by opening the file in append mode and exiting with status 2 if that fails. The test should pin down the message fragments for four cases: the temp directory as --expect, the temp directory as --save, /dev/null as --expect, and a save path under a folder that doesn't exist.